When a window's page reloads or navigates to a new document, the event listeners its old page registered stay in the shell's event hub. Later events are still routed to that window for handlers that no longer exist, and the stale entries pile up with every reload. Listeners should end with the document that registered them. Separately, when a window is dragged, the web view's own pop-ups (tooltips, menus, the IME window) should move with it instead of staying where they were.

Right now App::add_shell_plugins builds the EventHub inline and passes it straight into plugins::event_plugin, so App keeps no handle to it. The hub stores listeners by window label, and nothing removes them except an explicit unlisten from the page. A reload or navigation replaces the document without running that cleanup, and the hub still holds the old page's entries. I'm adding forget_window(label) to EventHub, which erases every listener with that label. App keeps the hub in a new events_ member so create_window can call it.

The trigger should be the web view's own signal that a new main-frame document has begun, before any of its scripts run. Then the new page's listen calls always come after the purge and never get caught by it. Fragment changes and history.pushState must not fire it, because the document stays alive in those cases. I'm adding an on_document hook to WebViewOptions, and create_window sets it to forget that window's label. That also covers a web view recreated after its browser process is lost. I'm not tying cleanup to window close. That would miss reloads, which are the common case.

For pop-ups, the window gets an on_move callback, and the web view gets a parent_moved() that tells the runtime it moved. The headless test host needs the event plugin too, with a "document" input line that forgets "main". A test should register a listener, send a document line, emit, and confirm no event post is printed. It should also confirm that a listener registered after the document line still receives events.